Reading a tile or quarter id from the map is slow for something called so often, for collision checks, drawing and so on. Each read is an out-of-line call into nested per-column storage. Reads should be cheap, with identical results, including 0 for anything out of range.

Today GetTileId and GetQuarterId are defined in the source file. GetTileId returns 0 when x or y is out of bounds and otherwise reads quarter (2x, 2y). GetQuarterId returns 0 for a quarter column or row beyond twice the map size, or for a layer that is negative or past m_layers.size(). Otherwise it indexes m_layers[layer].columns[qx][qy], which is a double indirection through separate column containers. Since layers will be stored as one flat quarters array, I move both getters into the class definition so they can be inlined. They read quarters[QuarterIndex(qx, qy)] instead of keeping per-column vectors.

The bounds checks stay exactly as they are. That matters because the arguments are unsigned, and the layer check also covers negatives. I have to confirm that QuarterIndex uses the same row/column order as the setters and any code that fills layers, or ids end up transposed. A test should set distinct quarter ids on a non-square map. It should then read each one back through GetQuarterId and GetTileId, and check that 0 comes back for x == m_width, qy == 2 * m_height, layer -1 and a layer equal to the layer count.